Scanning a genome-sized record currently holds two full copies of its sequence: the forward text is kept aside while a freshly built reverse-complement string takes its place for the second pass. For records of hundreds of megabytes this roughly doubles peak memory and adds a large allocation and copy per record. I want the reverse strand produced in place, in the record's own storage, with exactly the same result as the existing copying reverse complement, characters without a complement dropped included. It should stay fast on machines with AVX-512 byte shuffles, with a plain fallback elsewhere.

Today the only way to get the reverse strand is `reverseComplementInto` (and `reverseStrand`, which builds a new string with room for the wrap), both of which read one buffer and write another. The scan therefore keeps the forward text alive in `forwardText` and repoints its `StrandText` with `retarget` so the waiting hits of the first pass can still be copied at `finish()`. The memory cost is the second genome-sized buffer. Now that `HitKeeper::detachStrand` can copy out the window texts of the current pass's waiting hits, the forward text no longer has to outlive the pass, so I can overwrite it with its own reverse complement and re-append the wrap with `appendWrap`.

Doing this in place means splitting the work into two steps over the same bytes: complement with compaction, then reverse. Compaction is safe in place because the write position never passes the read position. The scalar version looks each byte up in `kComplement`, writes the result at `kept`, and advances `kept` only when the result is non-zero, so bytes without a complement vanish just as the copying version presumably drops them; I should confirm that against `reverseComplementInto`. Complementing first and reversing second gives the same order as reading from the end.

For the AVX-512 path I reuse the same 128-entry table as two 512-bit halves and a two-source byte permute, masked to zero wherever the input byte has its high bit set, so such bytes come out as zero too. As long as every byte in a 64-byte block has a complement, nothing moves and I can store the block back where it was. The first block containing a zero result is not stored; I hand over to the scalar loop starting at that block's offset, where `kept` equals the read index, and from there on bytes shift forward. This keeps the common all-valid case vectorised without writing a compacting vector loop. The reverse swaps 64-byte blocks from both ends with a byte-reversing permute while at least 128 bytes remain between them, so the two blocks never overlap, and finishes the middle with `std::reverse`. The choice between paths follows `byteShuffleSupported()`, as the existing code does.

A test should compare `reverseComplementInPlace` with `reverseComplementInto` on both paths for lengths around 64 and 128, empty strings, and inputs with non-complementable bytes (including bytes of 128 and above) placed in the first block, mid-block and the tail. It should also check that scan results are unchanged when a pass's hits are detached before the text is rewritten.